Data entry must work from the field keypad alone, as crews use it on the landing. Today the keyboard-only test of the data entry dialog covers only the main keyboard: digits, a swallowed letter, and Return. The keypad also sends Backspace to fix a digit, Tab to move to the next field, digits flagged as keypad keys, and the keypad Enter key. Each of these must act as its main-keyboard equivalent while a log is recorded, so a log keyed on the keypad ends up with the same values and cell moves. The test should cover this.

The KeyboardAloneRecordsALog test in DataEntryDialogTest types into the log grid with Type and Key. For the LN cell it types "1Q6" and presses Return, and expects "16" with the cursor on SD. It then types "20", Return, "14", Return, and expects SD 20 and LD 14 to change places. So the test only checks main-keyboard digits, a letter and Return. The field keypad sends other keys. It has a Backspace key, a Tab key, digits that carry Qt::KeypadModifier, and Qt::Key_Enter instead of Qt::Key_Return. None of these is tested, so a regression that drops keypad digits or treats keypad Enter as unknown would go unnoticed.

I want the test to follow the keypad's own sequence. For LN I type "1Q7", press Backspace, type "6", and press Tab. I still expect "16", with the cursor on SD. This checks several things: the letter is still swallowed, Backspace deletes the last digit inside the edit, and Tab commits the value and moves to the next column just as Return does. For SD I send Key_2 and Key_0 with KeypadModifier, then Key_Enter with KeypadModifier. After "14" and Return the swap of SD and LD must still happen. That shows keypad digits reach the cell as text and keypad Enter ends the edit like Return. I keep the last Return on the main keyboard so the SD/LD swap check still applies.

I could add a separate keypad test. But this test already walks one whole log from the keyboard, and the claim is that the keypad alone can do that walk. Putting the keypad keys into the same flow also checks that they combine correctly with the rest of the sequence. The screen-level test in the data entry screen test has a related case, where Down during an edit is replaced by Tab. That agrees with Tab being the "finish and move on" key. If the dialog does not yet map KeypadModifier digits or Key_Enter correctly, that is probably in its key handling, and I still need to check it.

While editing this file I also rewrap the brace-initializer pair lists in the fixture setup and in VolumeAndQuickEstimateWindows to one pair per line. This matches the formatter's output used for similar lists in other test files. It changes only formatting, not behaviour.